The mDNS responder misbehaves in three situations. A forked child inherits a copy of the responder with no background thread, so requests there hang, and may take a lock that was held at fork time. Closing while a close is already in progress fails with "already closing" instead of finishing together with the first close. A registration that loses its name while probing gives only a generic failure, so callers cannot tell a name conflict from any other error. Python users should get a distinct ServiceNameConflict exception, and a clear error when MDNS is used from a forked process.

Right now the engine keeps a single `closing_` op. A second `engine::close` that arrives before `tick` sees `delayed_` drained finishes at once with "mDNS responder is already closing". Closing is naturally idempotent, so a second caller should simply wait for the first closing. I'll turn `closing_` into a vector of ops. Only the first push starts the withdrawal and fails the pending queries; every push is finished with 1 in `tick`, and with the error in `abandon`. The `closed_ || closing_` guards in query, browse and add_service become emptiness checks. At the responder level, `request` currently reports "mDNS responder is closed" for everything once stopped. Withdraw and close on a closed responder should succeed, so I'll pass a flag that finishes those with 1.

For conflicts, `check_conflicts` finishes a probing service's op with value 0 plus a message, which is the same shape as any other failure. I'll give it a distinct value, a `name_conflict` constant of -1 in the header, and keep the message. The binding can then check the value and raise a new `ServiceNameConflict`, a RuntimeError subclass, so existing `except RuntimeError` code still catches it.

Fork is the subtle case. After fork, the child's responder has no thread, and `m_` may be locked forever. So `request` must check `getpid()` against a stored `owner_` before it touches the lock, and fail immediately. Destruction is a trap as well. The destructor probably joins the thread and takes locks, and in the child that would hang or misbehave. A static `create()` returning a shared_ptr with a custom deleter lets the child only reset its copy of the socket and leak the rest. The Python side switches `make_responder` to `create()`. It also adds a process check that gives a clearer message naming the owning pid, because the asyncio loop is tied to the parent as well. `owner_` has to be set in the constructor init list, and `<sys/types.h>` is needed for `pid_t`.

Tests should cover these cases. Two concurrent closes should both succeed and finish together. A close after closed should succeed, and withdraw_all on a closed responder should finish with 1, while queries on a closed responder still fail. A probing conflict should yield value -1 and, in Python, ServiceNameConflict. In a forked child, any request should return an already-finished op with the fork error, and dropping the responder there should not block.